Reading an .xlsx today limits only how long each single text may be and how many strings or cells there are. A workbook can still make us build an enormous amount of text in memory. Shared strings and cell contents, formulas included, should have an overall character limit. Past it, the read stops with a clear "too large" error.

The shared strings parser clears the list, then reads each string item. It rejects any single text longer than limits.maxTextLength, clears the list and returns false. Nothing adds up the lengths, though. A million strings each just under the per-text limit would all be accepted. I will keep a qint64 running total of text.size() after the per-text check. When it goes past the new limits.maxTextCharacters, I will set the new tooMuchText error, clear the list and return false, the same way the per-text failure does.

The sheet reader will spend what is left of the budget, so it needs the shared total. The caller probably has to pass that total in, and that part still needs a look. I use qint64 so the sum cannot overflow. Tests should pin down that a workbook just over the limit fails with the tooMuchText error, and that one at or under the limit still loads.